Global hotkeys do not work on Windows. The platform always reports the hotkey backend as unavailable, so any hotkey the user configures is silently ignored. Windows should get a working hotkey backend that registers and fires system-wide shortcuts, the same as Linux.

Right now WindowsPlatform::hotkey_backend() returns an UnavailableHotkeyBackend, so every hotkey request on Windows ends up at a stub. Linux is moving at the same time to a ThreadedHotkeyBackend built from an X11 key grabber factory. The sensible thing is to give Windows the same shape: keep the shared threaded backend and plug in a platform-specific grabber, win_key_grabber_factory(). I prefer that to writing a separate Windows HotkeyBackend because it keeps the threading and dispatch logic in one place. Registering a hotkey on Windows probably requires the grabber to own its message loop on the thread that created it, and a threaded backend fits that.

Besides this file, the Windows grabber header and its source need to be added to the Windows build. The include for the unavailable backend can go from this file. A test should check that hotkey_backend() no longer reports itself as unavailable on Windows. It should also check that a registered combination reaches the callback, and that the backend shuts down cleanly when it is destroyed.